FormMain creates and owns the table collection itself. It also forwards the instrument link's store and readout signals to the tables through four thin wrapper slots. The tables should be owned outside the window and handed in, so that the tables can be reached and wired to the link without the main form.

Right now FormMain builds a std::unique_ptr<Tables> in its constructor and gives it the log via setLog. It then connects Link::storeRequested, readoutStarted, readoutLineStarted and readoutCell to its own slots. Those slots (XY2Table, setGridForLoad, addLine, setColumn) do nothing but call the same method on m_tables. So the form sits in the middle of the data path only because it happens to own the object. I'm changing the constructor to take a Tables& and storing a reference. Whoever constructs FormMain, probably the application setup, then creates Tables, calls setLog and makes the link connections. That setup code still needs checking and updating. The four forwarding slots and their declarations go away.

Everywhere the form writes m_tables-> now becomes m_tables. That covers load and saveAndClose here, plus the file and interval handlers elsewhere. tables() returns the reference directly, and the tableFilled connection uses &m_tables. The Tables object must outlive FormMain, because TableViews and AnalysisWindow also hold it. A test should check that a link store or readout still fills the current table with no form in between, and that saveAndClose still keeps tables 1 through 10 for recovery.